The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the line limit or squeeze a function body onto one line. In this test file, a few calls are split across lines even though they would fit on one. The whole project should follow one formatting style, so that future diffs show real changes and not whitespace churn. Behaviour must not change.

This file only needs reflowing. Three statements are wrapped at a narrower width than the project's wider column limit: the `QDirIterator` construction in `corpusFiles`, the stream chain in `describe(const QTextBlockFormat&)`, and the failure message on `EXPECT_EQ` for run formats in `roundTrip`; the iterator call and the `EXPECT_EQ` each fit within that limit on one line, but the stream chain does not. I join the iterator call and the `EXPECT_EQ` each onto a single line. I re-break the stream chain so the first line carries as much as fits, through `f.rightMargin()`, and the continuation starts at `" fi"`. Every token, string literal and operator stays the same, so the output of `describe` and the test assertions do not change. Restructuring the stream chain into something shorter is not worth it; the goal is consistency, not cleanup.

The same pass probably runs over the other sources in the opposite direction. There, over-long lines get split, and single-line `if` bodies and one-line function bodies move onto their own lines. This file should end up as the formatter would leave it, so that a later format run produces no diff. Nothing here needs a new test. The existing corpus round-trip tests should pass unchanged, and a format check in CI would be the natural way to keep this from drifting again.